The fit benchmark and tests can only build synthetic photographs from the frontal camera, and the fit run hands back nothing but stage timings. We need profile-view photographs and the landmark fit's merit as well, so fits can be tested beyond the frontal case. This file has to keep building against the renamed helper and result type.

This benchmark renders three noisy photographs with renderFrontalPhotograph and turns each into a record. It then times qmoSetupFitImages and qmoRunFit for one, two, four and eight workers, collecting stage times in a QmoFitStageTimes. The helper is being generalised into renderPhotograph, which takes a trailing viewType that defaults to mvview::frontal11. Its landmark list also becomes markedLandmarkNames(viewType), giving eleven frontal or nine profile points. The timing struct becomes QmoFitRunReport, because qmoRunFit now also writes the landmark merit into it. Both old names go away, so every caller has to switch, this benchmark included.

Here I only need the rename. Leaving out the view type keeps the frontal renders and the seeds, 20 + k, exactly as before. The imagePass and landmarkFit fields keep their names, so the timing output stays the same, and I keep the local name times. The test fixture needs the same rename. The profile views are probably better exercised in a new test than in this benchmark.